The 17-slot custom colour table is spelled out as a raw array type in many places: the companion seam and its three implementations, the options dialog, the settings record and the tests. Its size lives only in the settings record. It should become one named type shared by all of them, so that the size cannot drift between them.

Today each companion (the abstract Companion, QtCompanion, ScriptedCompanion and FakeCompanion) declares Qv3ChooseColor with std::array<int32_t, 17>. frmOption takes and stores the same array type, and the dialog tests build one too. Only SettingsRecord names the size, through kCustomColorCount, and the other places repeat the literal 17. If the table ever changed size, these signatures would stop matching the settings block they are handed. I'll make CustomColors the single name, defined in ColorCodes.h next to the other colour definitions, and include that header wherever the type appears. I'll drop kCustomColorCount from the settings header. Any other users of kCustomColorCount still need a look. The Qt dialog's logic stays as it is: it still copies the first 16 slots and keeps the 17th.

A typedef is enough here, and a wrapper struct would be more than this needs. Nothing changes in behaviour, so the real test is that everything compiles. The existing option-dialog tests, which now build a CustomColors, should keep passing. The SetProp split into colourElements, which is going in alongside this, should also leave the board's colours as they were.